The AC3D reader misreads two things that are common in track files. Objects from the ".acc" variant carry several "texture" lines, one per layer (base, tiled, skids, shad). Today a later line replaces the object's texture, and the placeholder "empty_texture_no_mapping" is looked for as a file and reported missing. The first line should be the texture, with the placeholder meaning no texture. Later layers should be counted once in the left-out report and never looked for. "texrep" and "texoff" are also ignored, so repeated or shifted textures, such as tiled planks, come out wrong. They should be applied.

In ReadBlock, every "texture" key assigns Unquoted(t[1]) to object.texture, so the last line of an object wins. For a layered ".acc" object that means the shadow or skid layer replaces the base texture. When the last line is "empty_texture_no_mapping", that placeholder becomes a file name. Later it is resolved and reported as "texture not found", which is noise the user can do nothing about. There is no branch for "texrep" or "texoff" at all, so they fall through unread and the coordinates stay exactly as written in the refs.

For textures I want the first line to decide. I'll keep a textured flag in ReadBlock. On the first line, the texture is the name, or empty when the name is kAc3dNoTexture. Any later line that names a real texture bumps object.laterTextures. I count rather than draw the layers because the model carries only one texture per part, and the user should still learn what was dropped. The count should go into the existing left-out report as "texture lines after an object's first", alongside rot. The "only an object's first texture is drawn" clause goes into the parenthesis. The singular form applies when the count is one. A later line that repeats the first texture still counts, because it is still a layer not drawn. A later line naming a missing file also counts and is never looked for, since only the first texture is resolved. Objects made only of lines take no texture, so their layers should not be counted. That probably happens where the parts are built from objects, and I need to check it there.

For placement, a small TexturePlacement holds repeat {1, 1} and offset {0, 0}. Take accepts a "texrep" or "texoff" line only when it has two numbers, so the count must be at least 3. The last line of each kind wins. I'll apply it inside BlockLines::ReadNumbers after the uvs are parsed, not while reading each line. The numbers are read in parallel blocks at the end of the block, so a "texoff" that comes after the vertices still applies. Apply returns early for the identity, to keep the common case free. Otherwise it maps u * repeat.u + offset.u, and the same for v, using ParallelFor.

With sharedUvs the file's corners collapse to a single entry when they all give the same text. Applying the placement to the uvs vector afterwards just transforms that one entry, so sharing survives.

The tests should drive AC3D_TextToGonsA over a table of cases. The cases are one line, the four layers, one texture in two layers, a first line that is the placeholder, only the placeholder, a later placeholder, and a later missing file. Each case pins the part's texture, its colour, the textures count in Ac3dLeftOut, and an empty dump, meaning nothing was looked for. A sibling line object carries the same lines, and its texture stays empty. Going through the entry with two layered objects and a rot, the report should be said once with "1 rot, 2 texture lines". Ac3dLeftOut{0, 0, 1}.Line() checks the singular wording.

For placement, the cases are none, texrep 10 1, both together, texoff after the vertices, the last of each, and one number only. Each checks the corners (0, 0) and (0.5, 0.25) through faces[...].texCoord. A variant read with normalsRedone puts every corner at (0.5, 0.25) and checks that there is one shared, placed entry.